Every failure notice, such as a missing database or data that cannot be saved or written, shows a question-mark icon. Yet these boxes ask nothing and offer only OK. Users should see an icon that matches the message: critical for failures, warning for rejected input, information otherwise.

In loadDayPlan, when ScheduleDatabase reports databaseMissing, the sink shows "数据库已丢失!" with MessageIcon::Question and returns LoadResult::Failed. MessageIcon today offers only None and Question, so every error gets the question icon because nothing else exists. I am widening the enum to Information, Warning, Critical and Question, with a comment on when each applies, and making Information the default for UserMessage. A missing database means the plan cannot be read, so it gets Critical. I am not adding a new call path or a confirmation prompt, because the box still has only an OK button.

The same correction applies elsewhere. Save failures, the xqno.txt write failure and the fallback "今日计划无法读取。" notice become Critical. Ignored calendar rows and invalid preset times become Warning. Tests that check the icon must now expect Critical, including the DayPlanSelector test for the missing database. I am also sorting the include order here while I am in the file.